The OperationRecord members for phone and fax are named telnumbr and faxnumbr, which copy the file's column names instead of describing the data. Every other field has a readable name. Rename them to phone and fax so the record reads consistently.

Today OperationRecord exposes telnumbr and faxnumbr. The dialog's kEdits table binds phoneEdit and faxEdit to those members. okButton copies out.telnumbr and out.faxnumbr into the dialog's own phone and fax. Elsewhere, a column map pairs the strings "TELNUMBR" and "FAXNUMBR" with the same members. The odd member names leak the on-disk column names into code that otherwise uses names like addressLine1 and postCode.

I'm renaming only the members to phone and fax. The column strings "TELNUMBR" and "FAXNUMBR" stay as they are, because they probably match the stored file layout, and changing them would break reading existing data. This is a pure rename. Any other reference to telnumbr or faxnumbr in the project fails to compile until it is updated, so the compiler finds every site. The edit widths of 15 are unchanged. A round-trip test should check that a record loaded from TELNUMBR and FAXNUMBR columns fills phone and fax, and that the dialog writes them back unchanged.